When a recovery copy is found at start, the question about it (or the notice about a damaged copy) appears over an order window that is only half set up. It shows no item price and shows payment fields that do not match the payment shown. The window behind that box should already show its defaults whole, as it does after the first activation.

FormActivate loads order.qzo if there is one. It then runs a fixed sequence that begins with UpdatePaymentControls, UpdateVatControls and UpdatePostage and ends with UpdateItemPrice, ShowPackageLicenceNo and UpdateLicenceTableVisibility. After that it starts watchForChanges and, last, if the net sum went unread, shows NetSumUnreadMessage over the finished window. offerRecoveryCopy runs only UpdateLicenceTableVisibility before it asks its question. So the licence table and the guide no longer show together, but the price stays empty and the payment fields can be wrong for the payment selected.

Rather than add more single calls there, I'll move the whole refresh sequence into its own private method, refreshAfterSelections. FormActivate and offerRecoveryCopy will both call it, so the two paths cannot drift apart. watchForChanges and the net-sum message stay in FormActivate, after the refresh. In the test, the desktop that records boxes should flag a window as half set up when the table and the guide are both visible or when Edit_einzelpreis is empty. The test should then check that no box, intact copy or damaged, is recorded with that flag.